The screen contract tests check each dialog's read-failure message against named constants such as PortStatusReadFailed and PowerManagementReadFailed. Because of this, the exact user-facing wording is never stated in the tests. If a constant and the dialog share a wrong string, the test still passes. The tests should pin the literal text a user actually sees when a read fails.

Right now every ScalarCase entry in the scalar screen tables passes an identifier as its expected failure message: PortStatusReadFailed, PowerManagementReadFailed, PortProfileReadFailed, and in the neighbouring table SystemGeneralInfoReadFailed, VlanModeReadFailed, TemperatureReadFailed and others. PortAdminStatusTest also compares its message list against PortStatusReadFailed. When the expectation uses the same symbol the production side probably uses, a typo or careless edit in that one place changes both sides together. The test then proves nothing about the wording. I want the literal strings spelled out in the tests, for example "Get port status failed! Maybe connection lost." and "Get Power Management Information failed".

The other option is to keep the constants and add a single test that checks their values. That still leaves the contract cases reading indirectly, so inlining is clearer. Every table that references these constants has to change, including the PortAdminStatus test. Otherwise some expectations stay tied to the shared symbols. I will copy the strings exactly, including differences in punctuation and capitalisation such as "!" against ".". The point of the tests is to freeze that exact text. After the change, I still need to check whether the constants are used anywhere else in the tests, and drop them from the test side if nothing references them.